Unit commands that exist but are not implemented yet (migrate, flush, export, remove, pause, set and the like) are rejected as invalid unit commands. The old-style and attribute forms of show get the same treatment. Users should be told such commands are unsupported, not misspelled. "import" and "show" should still work.

Today LogicalDisk::execute handles help and then sends every other word to Controller::throwError with kInvalidUnitCommand. Because of that, a real but unbuilt command such as "migrate" or "pause" gets the same error as a typo. In show, extra words and the old output style also raise kInvalidUnitCommand, although show is a valid command. I want execute to accept "import" and return 0, and to send "show" to show(words). A fixed table of the known but unbuilt words should end in Controller::throwNotSupported. Anything else still falls through to kInvalidUnitCommand. In show, the refusal becomes throwNotSupported, and the new-style table with no extra words keeps working.

I am choosing a short table over a chain of comparisons to keep it readable. Port gets the same split for show, set, remove and export, so both units behave alike. I am assuming throwNotSupported does not return, as throwError is already used at the end of execute. That probably needs a check.

Tests should cover these cases:
- Each listed word gives the not-supported error.
- A random word still gives kInvalidUnitCommand.
- "import" returns 0.
- "show" with extra words, or in old style, gives not-supported.
- Plain new-style "show" prints the table.